Type-name matching only accepts the stored name as a NUL-terminated C string, so names held as a pointer plus length, such as a slice of a larger buffer, cannot be compared without copying. Matching should accept such names directly and stay ASCII case-insensitive.

Right now `TypeNameEquals` walks `wanted` and the C string `stored` together. It stops at the end of `wanted` or at the first `'\0'` in `stored`, folds ASCII upper case to lower on each side, and succeeds only if both end together. Because the end of `stored` is found by its terminator, a caller whose name is a non-terminated slice has to copy it first. I will take a `std::string_view` instead. Existing `const char*` callers still convert implicitly, though I should check none can pass a null pointer. The hand-written loop then becomes a four-iterator `std::equal` with one `lower` lambda used on both sides.

The four-iterator overload checks lengths itself, so a prefix match or an empty-versus-non-empty pair still fails, as before. Bytes above 0x7F still widen through `unsigned char` and compare exactly. Tests should cover mixed-case equality, prefix and length mismatches, two empty names, and a view cut from a longer buffer with no terminator.